The signal tests are slower than they need to be. The large-table test stops each case three times, at byte counts of 1, 1 MiB and 3 MiB. The folder test builds three separate big tables. I want the same behaviour checked with less work: still stop a run once the first block has been written and again once the second has, and still give the folder run several tables to leave unfinished. The suite should stay quick, and every case that matters should still be covered.

Right now TargetEndsOnItsLastWholeLine loops over three stop points for every StopCase: 1, 1<<20 and 3<<20 bytes. Each one is a full run of the slow filter over the big table, followed by a signal. The comment says the points catch the first, the second and later blocks while they are being written. The third point adds running time, but it probably exercises nothing the second does not. What matters is stopping once output has started and stopping after the first block boundary has been crossed. So I keep 1 and change the second point to (1<<20)+1, which is just past the first megabyte, so the second block has begun. I am assuming here that blocks are 1 MiB; that needs a look in the writer. I also reword the loop comment, and the header comment loses "several times", since two points is not really "several".

FolderRunReportsUnfinishedTablesFailed calls BigTable once per name and renames each result into db/. Building the big table is the costly step. Three identical tables serve the test just as well, because it only cares which ones are finished, begun or not begun. So I build one table, named "big", and copy_file it to a.adt, b.adt and c.adt.

The source file stays outside db/, so the folder run should still see exactly three tables. I should check that BigTable("big") writes somewhere other than db/ so it cannot become a fourth table. The assertions themselves stay as they are: a whole last line, unfinished tables reported failed, the interrupted message, and the 128+signal exit code.